Progress output on standard error can't be shown properly today. The only way to write there is a full CR LF line, and nothing says whether standard error is a terminal or how wide it is. A status line that redraws in place needs both.

Right now the POSIX standard-output code has one stderr helper, WriteStdError. It takes 8-bit text, appends LineEnd and writes it all in one go, which suits a last-resort report. A line that redraws in place needs two other things. It needs raw text with no line end, so the caller can add its own carriage return. It also needs the console's width so the text can be cut to fit. I'll add StdErrorConsoleWidth and WriteStdErrorText next to it and declare them in the header, which then needs <optional>.

For the width there are three cases. If isatty says stderr is not a terminal, I return nullopt so callers skip redrawing. If it is a terminal but the TIOCGWINSZ ioctl fails, I return 0, meaning "console, width unknown." Otherwise I return ws_col, which can also be 0 and means the same thing. Text is passed through Narrow, so it goes out in the terminal's encoding, and through WriteAll. A test can check that the width is nullopt when stderr is redirected to a file or pipe.